The goods lines sheet has an Excel import button, but it stays disabled even while the header is being edited. Now that the editor can run an Excel import window, the button should follow the header the way the goods intake does: enabled when the header is editable, disabled when it is not. A long spreadsheet import must also stay quick. Numbering each imported line must not get slower the more lines the sheet already holds.

Today updateActions ties actImport and actAddGoods to m_editable but hard-codes actExcel to false, because no import window existed to run. The editor can now reach one, so actExcel should take m_editable like the other two. The comment should say both intake paths follow the header. The editableFollowsHeader test currently asserts actExcel stays off after setEditable(true). It needs to flip to checking that actExcel is off while read-only and on once editable.

The cost issue sits in Query2AfterInsert. Every inserted line is posted and then renumberLines walks the whole sheet. An intake window appends rows one after another, so a long import becomes quadratic. I won't rework renumberLines. Instead I'll add a narrow fast path for the bulk-append case and fall back to the full walk for everything else. The case I trust is this: controls are disabled (the intake suspends the views), the current row is the last one, and the row before it already holds IndexNo n−1. Then the new row simply gets n. I only edit/post when IndexNo isn't already n, so an already-correct value isn't touched.

Edge cases: a single-row sheet has no predecessor to check and just gets 1. A null or wrong predecessor, an insert in the middle, or interactive insertion with controls enabled all go through renumberLines as before. The existing try/catch around m_inserting still covers the new path. A test should pin that bulk appends produce 1…n, and that a gap in earlier numbering still triggers the full renumber.